The file commands (delete a file, create a folder, test whether a file or folder exists) hand over whatever name they get. A name of 1024 bytes or more gets cut to fit the fixed path buffer. The cut name can point at a different, real file, so a delete or an existence test can act on the wrong thing. Such names should instead fail softly with error code 3 and never touch anything.

Right now deleteFile, createDirectory, fileExists and directoryExists pass path.text() straight to the platform layer. Going by the old header comment, that layer cuts names longer than its buffer down to 1023 bytes. After the cut, the name can match an unrelated file. deleteFile would then remove it, and fileExists would report a file that was never asked for. The platform side is changing so that an oversized name becomes the empty path, which every call refuses, and it is gaining fitsPathBuffer, which is true for names shorter than PATH_BUFFER_SIZE. That stops the damage, but the commands would then just return 0 without explaining why.

I want one shared check at the top of each command, refusedAsTooLong. It lets memory names through, since they never reach the OS as paths. For anything else that does not fit the buffer, it raises ERR_NO_SUCH_FILE and returns true, and the command returns 0. That is code 3, the soft failure the header will document for every command there. I'd rather check up front than rely on the empty-path refusal, because the empty path gives no specific error, and I want the refusal to happen before pathKind or any deletion is attempted. copyFile probably needs the same guard on both names; that still needs a look.

Tests should cover names of exactly 1023 and 1024 bytes. The first should behave normally. The second should return 0 with code 3, and in the delete case the file named by the cut-down prefix must still exist afterwards. A long memory name should not be refused.